When a traced run ends without the library ever printing a trace line, the FIFO that was set up for it and its folder stay behind on disk. Both should be removed when the process exits, so that unused runs leave no stray temporary files.

Right now the FIFO name and its folder are removed in only one place. Inside Read, the first time a read returns data, it unlinks feed.fifo, calls rmdir on feed.dir and sets removed. Setup creates both, exports the path as VORPEL_TRACE and starts a detached reader thread. If the library never writes a line, that read never returns data and the cleanup never runs. When the process ends, the FIFO and its directory are still there.

I'll move the unlink/rmdir pair into a small RemoveNames that reads TheFeed(), call it from Read as before, and register it with std::atexit in Setup. Registering it this way needs the program to exit normally, through exit or a return from main. Running it twice is harmless, since unlink and rmdir on names that are already gone just fail. Removing the names does not close the descriptors the library or the reader already hold. A test should run with tracing set up, print nothing, exit normally and check that both paths are gone. A second test should confirm that traced output still arrives when lines are printed.